The sync list reader header exposes two entry points: one that parses a document into a bare vector of rows, and one that fills the row store. Only the second is the real interface, and having both invites callers to bypass the store's all-or-nothing replacement. The header should offer just the store-filling reader, and its comment should describe the whole behaviour in one place.

Today the header declares ParseSyncList, which reads the device into a std::vector of CRowStore::tagROW and optionally fills a tagSYNCLIST_READ_REPORT, and then the two ReadSyncList overloads. ReadSyncList replaces every row of the store in one step, and only when the whole document was read; on false the rows stay as they were. The parsing rules sit in the comment on ParseSyncList, and ReadSyncList's comment only covers replacement, so a reader of ReadSyncList has to look at the other function to learn what counts as an error. These rules are: no document type declaration, a root named SyncList in any letter case, invalid Item rows and unopenable files skipped, and nested Item content passed over. I want to drop ParseSyncList from the header and merge both comments onto the device overload of ReadSyncList, keeping every rule word for word in meaning.

The parser itself probably moves to file scope in the implementation, behind ReadSyncList. Before that, I still need to check every caller of ParseSyncList, tests included, and move them to ReadSyncList with a store. Such callers should then assert on the store's rows and on the report. The report default of nullptr stays on both overloads. While touching the tests, I am also folding the duplicated local Tree helpers in the CLI and sync-execution tests into one shared FolderTree helper. Tests should still pin down that a failed read leaves the store unchanged and that a document with no surviving rows returns true.